Users want to take their favourites out of the app in two ways: as a CSV file that loads again as a user dictionary file with every favourite intact, and as a Markdown table they can paste into notes. Favourites can only be saved inside the app today. Keys and meanings must survive commas, quotes, pipes, backslashes, line ends and text that looks like formatting.

Today `withFavourite` writes its own CSV form. It starts an empty or BOM-only file with the `kHeader` constant "key,meaning\r\n", adds "\r\n" when the text does not already end a line, then writes the key with `csv::appendField`, a comma, the meanings and "\r\n". A CSV export needs exactly this header and record form. If it had a second writer, the two could drift apart, and an exported file might stop loading the way a saved favourites file does. So I am moving the header and the record writing into a new export unit, with `csvText` and `appendCsvRecord`. `withFavourite` will call `csvText({})` for a fresh file and `appendCsvRecord` for the new row, so there is one CSV writer. The `replace_if` call in `oneLine` is only rewrapped.

The Markdown table needs its own escaping. An unescaped pipe ends a cell and a backslash shows the character after it, so literal pipes and backslashes get a backslash. The "<1> one <2> two" style of numbered meanings becomes one line per meaning, joined with <br>. Each CR or LF becomes a blank, so "\r\n" gives two. Asterisks, underscores, backticks, links, tags, entities and tildes have to appear as typed. The test should read the Markdown cells back and check them for each of these cases. It should also load the exported CSV through `addUserFile` with no bad lines, and check that `parse` returns every favourite, with line ends in meanings read as blanks.